The test for fitting a window into the usable screen area lets two things slip by. When the window already fits, it only checks that the function reports no change. It never checks that the width, height and position it was handed are left alone. The "too tall under a panel" case also starts with the frame already at the x it is expected to end at, so it would pass even if the window were never centred. I want both behaviours pinned down, and the case table easier to read and extend.

Today each case in the WindowFitArea test carries a client width and height that are always 1024 and 768. It also carries a changed flag and four separate expected numbers. The loop seeds width and height from the case and x and y with -1, then calls window_fit_area with the least size 650 x 528. If changed is false it skips straight on, so a function that reported no change but still wrote through its pointers would pass. Each of the five checks also appends the case index by hand, which is noisy.

The weaker hole is the second case. Its frame is 171, 0, 1195, 830, and the expected x is 171. Rects here read as left, top, right, bottom: the 1124 x 930 corners of the first case make a 1024 x 830 frame, which is the 1024 x 768 client area plus the 62 of frame and menu bar. The area 0, 27, 1366, 768 is therefore 741 tall, which leaves 679 for the client. Centring 1024 across 1366 gives (1366 - 1024) / 2 = 171, the very x the frame already had. The case therefore cannot tell centring from keeping x. I will start that frame at 0, 0, 1024, 830, like the third and last cases. Then an x of 171 can only come from centring, and y 27 from sitting under the panel.

For the table, I will fold the four expected outputs into one four-element array of width, height, x and y. The loop will seed the same shape with 1024, 768, -1, -1 and compare the whole array with one EXPECT_EQ. The no-change case then expects exactly 1024, 768, -1, -1, which says nothing is written. The changed cases need no special handling. The constant client size moves out of each row into the seed, and the header comment states the least size, so the last case's 650 x 528 reads as a floor rather than a magic pair. SCOPED_TRACE with the case index replaces the repeated streaming. This needs <array> included.

The other cases keep their meaning. Too wide and too tall gives 800 x 538 at 0, 0. Hanging over the bottom moves the frame up to y 250 and keeps its size. An area smaller than the least size gives 650 x 528 at the area's corner 10, 20. Whether the implementation really leaves the outputs alone when it returns false is what the stricter first case now tests. If it fails, the function needs a look, not the test.